When the company's date style is day first with dot separators, the date picker's answer is not shown as day.month.year. A typed year-month such as 05.2024 is not read back correctly either. Dates must display and parse in the configured style, so users in day-first locales see and enter dates the way they expect.

The existing test already checks that the company's separator is the one typed and packed. The day-first style "3" with "." is not yet exercised. I suspect the code that formats the picker's chosen date into edPrintDate.Text, and the code that parses typed text back into packed yyyymmdd or yyyymm, only handle some of the orders. One likely cause is a month-first or year-first assumption. Another is a fixed separator. The fix belongs in the shared formatting and parsing path that follows the date style, not in a special case for this one field. That way every date and year-month field gets the same behaviour.

Edge cases are the year-month form, where day-first order leaves month.year with no day, and the 4-digit year. The test sets the date to 20240507 and opens the picker with F2. It expects the text 07.05.2024, the packed value "20240507", and ed01 typed as 05.2024 to pack to "202405".